When importing a bet file or saving bets as ASCII, the work runs on a background thread. If that work throws, the exception escapes the thread and the whole program aborts. Instead, a failed import should be discarded cleanly and reported with the usual import error plus the reason. A failed save should end the waiting state and say why. Separately, declining an import with several horses leaves the initial and reduced bet counters showing the bets that were read. All counters should read zero, the calculation should be over, and importing should be available again.

Today `EnSegundoPlano` starts a `std::thread` that calls `trabajo()` directly and then queues `alTerminar` back onto the window's thread, where it first calls `UnirHilo()`. Nothing catches around `trabajo()`. Three flows depend on it: reading the import file, building the imported system with `ConstruirSistemaImportado`, and `GuardarApuestasASCII`. If any of these throws, for example from a bad allocation or a parsing surprise, the exception leaves the thread function and the process terminates. The user loses the session with no message.

The fix belongs in one place, the helper itself, rather than a try/catch inside every job lambda. I'll catch `std::exception` (keeping `what()` converted with `QString::fromLocal8Bit`) and also `...` with a generic "error desconocido". The description goes back through the same queued invocation. Only after `UnirHilo()` has joined the thread does the callback decide between `alTerminar()` and a new `alFallar(error)`. An empty description means success. I'm making `alFallar` a required parameter, not a defaulted one, so every caller has to decide what failure means for its own state. The header declaration changes to match.

For the import, both background steps fail the same way. I'll add `FalloImportacion`, which discards the half-done import and shows `kErrorImportar` with the description in parentheses as an error. Reusing `DescartarImportacion` means the selection, the counters and the long-task state are cleaned up by the same code the several-horses "No" answer already uses. For the ASCII save, the failure callback calls `TerminarTareaLarga()`, the same step the success path takes, and shows a new "ERROR AL GUARDAR EL FICHERO" message with the reason, so the waiting panel doesn't stay up.

`DescartarImportacion` itself is not quite right today. It hard-codes "0 Números" and "0 Caballos" and sets only `txtApuestasCondicionadas_` to zero. The initial and reduced boxes, and their tooltips, still reflect what was read. I'll replace those three lines with `ActualizarContadores()`, which should recompute everything from the now-empty selection. I still need to check that it also refreshes the two labels. I'll also clear `combinacionGuardada_`, since whatever was read is gone and nothing counts as saved. It then still ends with `TerminarTareaLarga()`, so the import button should come back.

There are a few edge cases. The first import step's job queues its own work back to the window from inside `trabajo`. If that step throws before queuing, only the failure path runs, and it must leave the state consistent. That is why discarding, not just showing a message, matters. `UnirHilo()` must run before either callback, so a retry started from the message box doesn't collide with a thread that is still joinable. Exception text from the standard library comes in the local 8-bit encoding, hence `fromLocal8Bit` rather than `fromUtf8`.

The existing test for the several-horses "No" path should be widened. It should check that the initial, conditioned and reduced boxes all read "0" with tooltip "0,00 Euros", not the two bets that were read. It should also check that the file name stays, that `CalculoEnCurso()` is false, and that `cmdDesdeFichero` is enabled again. Ideally there would also be a test that forces a throw in a background job. It would assert that the program survives, shows the import error with the description, and ends in that same discarded state. That needs a way to inject the failure, which I still need to look into.